The in-process test device can only run against the in-memory cloud. Its start always connects to the shared in-memory cloud and opens an in-memory push channel. Now that the cloud server can serve over https and clients check the server's certificate, tests need the same device stack to run against a real server. That means a real database client and a real push channel. It matters because the transport and trust paths can then be exercised end to end with the device logic a test already uses.

Today `InProcessDevice::start()` does everything in one place. It calls `cloud->connect("user")`, builds the `CloudKitHandoffService` over that in-memory database, wires up the view model and background coordinator, and then creates an `InMemoryPushChannel` for the delegate. The `channel` member is typed as `InMemoryPushChannel`, so even if a test built its own pieces it could not hand the device a different push channel or database.

I'll split start into two parts. A new `startOn(cloudDatabase, pushChannel)` takes any `clouddb::CloudDatabase` and any `clouddb::PushChannel` and does the wiring. The existing `start()` keeps its behaviour: it still stores the in-memory connection in `database` and calls `startOn` with that connection and a fresh in-memory channel, so current tests are unaffected. The alternative would be a second, parallel start routine, but it would duplicate the wiring and could drift. Widening `channel` to the base `PushChannel` is the only member change. `database` stays an `InMemoryCloudDatabase`, because existing callers probably reach in-memory-only behaviour through it. It is now documented as the in-memory connection, and it is left unset when a test calls `startOn` directly. I need to check that nothing touches `database` on that path.

A push channel passed through `startOn` must outlive the delegate, which holds a raw pointer to it. The device owns it through `channel`, so that holds as before. A test should confirm two things. First, a device started the old way still hands off and receives pushes. Second, a device started on a real server's database client and channel, over http and over https with a configured CA, does the same.